The "PERFORMANCE STORICHE" line in the wizard names a wheel ("Stasi su BARI: …") but does not show that wheel's streak. The number comes from the aggregated row of the method. If the wheel is the one with the lowest stasis it shows the minimum, and for every other wheel it shows the row's maximum. That maximum belongs to some other wheel. The line should show the streak that was actually computed for the named wheel. When that streak cannot be computed, the line should say so, with the reason, instead of showing a number. The "N Colpi" wording should also match the texts elsewhere.

At the moment `testo_performance_storiche` takes a `PerformanceMetodo` and gets the stasis through `stasi_della_ruota`. That helper compares `Ruota::da_testo(statistiche.ruota_min)` with the wheel that was asked for. On a match it returns `stasi_min`, and otherwise it returns `stasi_max`. The row holds only two streaks, the minimum and the maximum, and each is tied to the wheel that produced it. Any wheel that is neither of those therefore shows the worst streak, even though that streak belongs to someone else. The label "Stasi su ROMA" then says something false. The row simply does not carry per-wheel streaks, so the label cannot be made true from this data.

Guessing better inside this function would not fix it. I could also check `ruota_max`, but every other wheel would still have no figure of its own. The honest fix is for the caller to pass in the streak for the chosen wheel. I take it as an `Esito<int>`, so a failed computation reaches the text as an error instead of a fake zero. The line then reads "non calcolabile (…)" with the error message inside the parentheses. The parameter goes before the optional `score`. Because `score` is defaulted, the new stasis argument has to come before it, and the existing callers that pass a score keep their positional order. Once this is done, `stasi_della_ruota` has no users and can be deleted.

There are a few edge cases. If `statistiche` is itself an error, the function should still return early with "📊 " and that error. It should not even look at the stasis, so a valid stasis alongside a missing row must still print only the row's error. The score segment keeps its current place, between the ROI and the stasis.

The callers of `testo_performance_storiche` still need a look. They have to compute the stasis for the chosen wheel, probably from a backtest on that wheel, and pass it in as an `Esito<int>`. They should not derive it from the row. While I am in this file, I am replacing the hand-built `std::to_string(n) + " Colpi"` strings with the shared `testo_colpi` helper. That covers the performance line, `testo_pilota_automatico` for a chosen wheel and `testo_budget_minimo`, so the plural wording matches the audit report, which is moving to the same helper. The existing expected strings keep the form "3 Colpi", so the output for these values should stay the same.

The tests should pin down four things. First, the streak printed for a wheel is the one passed in: Bari shows 17 even though the row's minimum for Bari is 24. Second, a wheel that is neither the min nor the max wheel shows its own streak and not the row's maximum. Third, an error stasis prints the "non calcolabile" text with the reason in full. Fourth, an error row still yields only "📊 " plus its message. The ROI sign checks just need the extra argument added.